When a large package is opened that has no quantitative settings and no scale items the classifier pre-selects, the default scale has to be worked out again on every open. Nothing measures how that open behaves on the window thread, or how the first role change after it behaves. Opening such a dataset can make the window stall, and we cannot see it or catch a regression. I want a benchmark for this case. It should open a package of 300,000 rows by 30 continuous measures, with the row count overridable. It should report the window thread's longest turn until the project is taken in, and the CPU time of the first role change afterwards.

The state benchmark file already times the window thread during a reopen of a tall project and during letting go of a large dataset. Each uses longestTurnOf and reportTurn, with manual time and three iterations. All of these build their package from the survey CSV written in set-up. That survey probably has settings or items the classifier picks up, so none of the benchmarks exercise the path where the default scale is not chosen and has to be worked out from the columns on every open. That path reads whole columns, and on a long table that work is what could land on the window's thread.

I need a package shaped for that case. The shared bench header is gaining writeMeasures, which writes rows by 30 columns named measure_1 to measure_30. Each column is normal with mean 50 and SD 12, two decimals, seed 101, and it is meant to be a column no scale-item classifier pre-selects. I build a MeasuresPackage struct much like the other set-up helpers. It uses a temp folder keyed by row count and pid, imports the CSV with SpreadsheetImporter, and gives the first variable the quantOutcome strand and the rest quantItem through applyStrand. That needs the OrraVariableStrand header. It then creates an empty archive named "Measures", saves the dataset into it, and deletes the CSV so only the package stays. The destructor removes the folder. I deliberately write no quantitative settings, so every open starts without a chosen scale.

The benchmark, openWithoutAChosenScaleInTheWindow, creates a fresh OrraStudioState per iteration, so no cached facts carry over between runs. It times openProjectReportingFailure through longestTurnOf and feeds the result to reportTurn with longestCPU. That matches the other window benchmarks, so the counter keeps the window_cpu_ms_max meaning. If the status message is not "Opened Measures." I skip with an error instead of reporting a meaningless time.

The second number is the first role change after the open. I set measure_1, the outcome, to quantItem, which forces the default scale to be chosen again. I measure it with threadCPUSeconds and not wall time, because what matters is work done on the window's thread, not waiting. I do this inside PauseTiming so it does not pollute the open's manual time, and I keep the maximum over iterations in role_change_cpu_ms_max. Before resetting the state I call flushAreaWrites, so a pending write does not outlive it or spill into the next iteration.

For row count I reuse rowsFromEnvironment with ORRA_BENCH_SCALE_ROWS and a default of 300,000, so someone can scale it up or down without rebuilding. I register it ahead of the others with the same unit, manual time and three iterations. Three is enough because each iteration is heavy and the counters are maxima.

This benchmark measures and does not assert. The assertion belongs in the background-open test being added alongside. That test should pin down that an open of a package without a chosen scale, the screen's refresh and the first role change read no column on the window's thread. It should check this at two row counts, kRows and twice kRows, so that a read that scales with rows cannot hide. The reworked scale-candidate code, with columnsNamed and readFacts, is presumably what lets the worker do those reads. I still need to check that the facts it keeps are what the role change then reuses.